When a user double-clicks Add on a built-in gallery tile that has actions, such as Apps, the click reads the preview twice before the consent sheet is up. The result should be one sheet that keeps the name and action rows it was first shown with, and one Allow should install the tile and close that sheet. Nothing covers this case today.

The gallery tests drive the view through ViewDriver, which can click an item by name but has no way to send a true double click. So the path where a second press on Add arrives before the preview sheet is showing goes untested. That second press reads the preview again. It could open a second sheet, or swap the title and launch rows of the sheet already open, or leave a sheet behind after Allow. I add a small doubleClick helper that sends QTest::mouseDClick at the item's centre and then settles. Sending two separate click calls would let the view settle in between, which would not reproduce the race.

The test double-clicks on("app-launcher", "add") and finishes. It then checks that consentActions is open, that consentTitle reads "Allow “Apps” to control your computer?", and that there are exactly 6 launch rows. A single Allow must install app-launcher and leave no consentActions sheet behind. If the sheet's state is not yet fixed at the moment it opens, that still needs a look in the gallery controller.